The admin endpoint GET /admin/modules returns a single entry that merges every loaded module's name into one comma-separated string, with only one version. When several modules load, each should get its own entry with its own version and whether it is actually serving.

Right now AdminApi::Modules builds one object from plugin_.ShortName(), the names joined by ", ", and plugin_.VersionText(). That version probably comes from the first module only, since PluginThread::Main copies only the first ModuleInfo's version into version_. With two or more modules the answer cannot be split back apart, and a module that loaded but never started looks the same as one that is serving. The root cause is that PluginThread drops the ModuleInfo list after building shortName_. So I keep it in a member, modules_, filled once in Main from host.Modules(), and expose it through a const-reference accessor, Modules(). I keep ShortName and VersionText as they are for their other callers.

The endpoint then loops over that list. For each module it writes the name, a dotted "major.minor.patch" string built from its version array, and a boolean "serving" taken from the module's started flag. An empty list gives an empty array. The header comment describing the endpoint should list the new field. I still need to check that the admin API reads modules_ only after startup has finished writing it. A test should load two modules and expect two entries, each with its own name and version and the correct serving value.